The two Settings menu toggles, tool-tip help and "warn me", each carry their own copy of the same routine: take the new check mark, write it to the settings file, roll the check mark back if the write fails, then apply it. The copies can drift apart, and any further toggle would add a third. I want both toggles to behave identically, with the shared logic kept in one place.

Today ToolTipHelp1Click and Warnme1Click are the same function with three things swapped: the QAction read and reset, the settings key (kToolTipsKey or kWarnMeKey) passed to torvana::writeSetting, and the final effect (showHints(on) or setting state.warnMe). Both run inside toolkit::runCommand. Both create the settings folder, write the value, restore the inverted check mark on any exception and rethrow. I'll pull that into one private member that takes the item, the key and a std::function<void(bool)> to apply. I'll declare it in the header next to the other private helpers and include <functional> there. A plain function or a template would also work. A member keeps access to settingsPath_ and the helpers in the anonymous namespace, and std::function keeps the template out of the header.

The ordering has to stay the same: write first, apply only after the write succeeds, so the check mark always matches what is in effect. The lambdas capture this and take on by value. The runCommand lambda still captures by reference, which is fine because everything runs synchronously inside the call. A test should pin down, for each toggle, that a failed write leaves the check mark back at its old value and does not call apply. On success the value should land in the file under the right key and the effect should apply.